When F6 moves keyboard focus into the Check Diagnostics findings list, nothing on screen shows it. The tree already shows a visible frame when it has focus. The findings list should show the same cue, so keyboard users can tell which pane is active.

Right now the CCheckPanel constructor builds m_list as a QTreeWidget. It sets up the header stretch and resize modes for SeverityColumn and LocationColumn and then hands the list to the dock with setWidget. It does nothing about the frame, so the list keeps its default frame and never changes when it gains focus. The tree elsewhere already has a focus frame, probably set up through the helpers in ui/app/FocusFrame.h. The list should use the same helper rather than a second, hand-rolled style, so both panes look and behave the same.

So I include that header and give m_list a sunken panel frame whose line width is FocusFrameWidth. Then I call ShowFocusFrame on it before it goes into the dock. I still need to check exactly what ShowFocusFrame does, most likely an event filter or stylesheet tied to focus changes. A test should confirm that focusing the list, for example with F6, turns the frame on and that leaving the list turns it off.